When a folder sits where the editor's HTML page file should be written, the hand-off treats it as an existing file and asks whether to replace it. A "no" answer just stops silently. Instead, no question should be asked. The user should get an error saying the HTML file could not be written, and the program should carry on in the choose stage.

Today HandOffToEditor checks QFileInfo::exists on the target path. That check is true for a directory as well, so a folder named like the page file leads to the mayOverwrite question. If the user declines, the result is Declined and nothing is reported. If the user agrees, the write probably fails anyway. A folder is not a file that can be replaced, so the overwrite offer should apply only to existing non-directories. I'll use a QFileInfo and require exists() and !isDir(). With that check, a folder falls through to the normal write, which fails, and the existing error path reports it. I prefer this to adding a separate folder-specific message, because the failure is already reported with the file path.

The hand-off unit test should now assert that no overwrite question is asked for the folder case. In the window-level test, I'll create a folder at HTMLFiles/Index.html, with a child inside it so it is clearly a non-empty folder, and click Send. The test should pin down exactly one prompt, of kind Error, whose text begins "The HTML file … could not be written" with the full path. It should also check that the window stays visible and returns to stage 0.